Several database test files repeat the same three lines to point a connection at a fresh SQLite file that is created on demand. Two files also each carry their own helper that reads query rows as text. I want one shared place for both, so the tests stay short and agree on how they read results.

Today each SQLite test sets the provider name to "SQLite", sets the database path and sets the ForceCreateDatabase option to "True" by hand. The field-text test does this, and so do the connect, prepared-statement and text-mark tests. The text-mark test also defines a local Rows function that prints NULL as "NULL". A data-test header declares a QueryRows that prints NULL as NullValue, "<NULL>", and its body sits in that header's source file. I would move all of this into a shared DatabaseTestSupport header: one helper, UseNewSqliteFile(conn, path), and QueryRows together with NullValue.

The field-text test only needs the include and the one-line setup. Its float cases should keep passing unchanged. One detail needs care. The text-mark test switches to QueryRows, so its NULL text changes from "NULL" to "<NULL>". None of its expected rows contain a NULL, so it still passes, but this should be checked. The data-test header has to include the new header so the code that uses QueryRows and NullValue still compiles. The build probably needs the new source added as well.